The contact and option lists on the party screens each have their own "+" and "-" buttons beside the caption. They duplicate Ins and Del, which already work inside the list. They should go, leaving a plain caption, while Ins and Del keep adding and removing rows without the screen's own keys getting in the way.

Right now PartyScreen::build makes two push buttons for every list in the header row next to the caption. Their object names come from ListSpec's addButton and removeButton, and their tooltips say Ins and Del. Their clicked signals are wired to kit::Grid::appendRow and removeCurrentRow. Once the buttons go, the head layout keeps only the label and the stretch. The addButton and removeButton fields then have no purpose, so I drop them from ListSpec and from the spec builders: the contacts helper (BtnAddContact/BtnDelContact) and the options list in customerSpec (BtnAddOption/BtnDelOption). Other specs or any test that finds those object names still need a look.

Because the buttons no longer exist, the keyboard becomes the only way to add or remove rows. The test should pin that down. It should focus the Arcontact grid and press Insert on the last of the nine rows, which gives ten. Then it should press Delete on the new row, which gives nine again. This also shows the screen-level keys don't intercept those presses. The contactGrid lookup in that test moves earlier so both checks share it.